The desktop window keeps kept configurations in history, but it records no timeline of its energizer: station events, zone commands and history entries. Events the window itself triggered should be logged as well, so a user can later see what happened.

Today MainWindow takes an optional HistoryStore. When a connection opens, energizerConnecting points m_keeper at the energizer and opens the link, and that is all. Nothing records station state or the zone commands sent on the bus. I'll add a setTimeline(TimelineStore*) setter rather than another constructor argument. That keeps the window optional about the timeline, as it already is about history. The setter creates the recorder, hooks it to the keeper under the source "window", and sets the default retention. If the recorder reports itself unavailable, the reason goes into the status bar, appended after any text already there.

A private watchTimeline() helper does the re-pointing. setTimeline calls it once, and energizerConnecting calls it again each time, because the link name and station change when the user reconnects. If no timeline was set, the helper returns early. In the destructor the recorder has to stop before closeConnection, or closing the window would be logged as the station going off line. A test should check that no off-line event appears in the timeline after the window closes.